The HTTP GET is written twice, once over WinHTTP and once over libcurl, and each copy decides policy on its own. Each follows redirects, refuses unwanted statuses, checks how the head frames the body, notices a short body, ends the progress display and words its failures. The two copies can drift, so the same server answer can fail differently, or with different text, on Windows and on Linux. I want those decisions made once, shared by both platforms, with each platform only sending a single request and reading its body.

Today the WinHTTP `http_get` handles the whole fetch. It loops over hops, closing each hop's request, connection and session before calling `send_request`. That call builds an `exchange` holding the status, a `framing_headers` with the Content-Length values and joined Transfer-Encoding, and the Location of a followed redirect. Any failure is thrown through a `fail` lambda that wraps the reason as "doing address: why". After the loop it refuses error statuses, calls `body_length`, starts the progress display and reads with libcurl's stall rule. Every exit path after the display starts calls `end_progress`, and at the end it checks `remaining_to_read`. The libcurl side keeps its own `response` with `redirect`, `refused`, `refusal` and `length` fields, so the same policy lives in two places.

I want the platform code to do exactly one request and report what happened. It will not follow redirects, build the final failure text or own the progress display. My plan is to have both backends fill one shared head type, pass it to a shared `plan_body` that decides redirect, refusal or length, and return an outcome. The outcome carries the status, the bare failure reason, the redirect location, the announced length, the bytes received, and whether the sink stopped. The redirect loop, the "doing address" prefix and the initial interrupt check then move into `http_get` in net/http.cpp, which the comment about redirects should name. I am not keeping the `fail` lambda, because the message format and the sink's `error_is_whole` choice are decisions for the caller, not for WinHTTP. `send_request` returns an empty string on success instead of throwing. It fills an `open_request` passed by reference, because the handles have to stay alive while the body is read.

There are edge cases to watch. The status has to reach the caller even when reading the head fails, so I copy it into the outcome before returning the failure. With one `open_request` per call, the old explicit resets between hops go away: the members close in reverse order of declaration, the request before its session, when the call returns. The Location is still queried only when `is_followed_redirect` holds. When the sink takes fewer bytes than offered, I set `sink_stopped` and a plain "writing failed", and the caller can substitute `sink.error`. The short-body check leaves the backend, so the caller must compare `received` against `length` itself. Interruption and stall failures now return early instead of throwing, and since progress is passed in, ending it is the caller's job on every path.

Other parts have to follow. The libcurl backend gets the same shape: its `response` holds the shared head and a `body_plan`, and `counted_sink` records when the sink stopped. `transfer_limits` and `is_http_address` move into net/http.h, and the proxy header includes that instead of the limits header. `windows_has_automatic_proxy`, `read_user_settings` and `ask_script` appear to be needed only by `route_for`, so I can make them file-local. The includes for failure and status can go from this file.

I still need to check that the shared `http_get` reproduces the old messages exactly. That covers the "doing address:" prefix, the `next_hop` redirect limit and `refused_status`. It also covers the case where the backend's error status refusal used to come before framing checks; whatever order `plan_body` uses becomes the order on both platforms.

Tests should pin down `plan_body` over heads. The cases are a followed redirect with and without Location, a refused status when `error_status_fails` is set and when it is not, conflicting Content-Length values, and Transfer-Encoding alongside a length. Beyond that, I want tests showing that a short body yields the remaining-to-read failure, that a stopped sink surfaces its own error, and that the status is reported even on failure.